On the article and price-list pages, prices, the offer price and the excise show as "€ 1,20" with their decimals while browsing. Once the record is put into edit mode they fall back to the raw stored text, which reads inconsistently. When edited they should read "1,20", with the same decimals and no euro sign, and what the user types should be kept as typed.

Today DbEdit::show picks between an empty text, displayFormat_ when the edit is read-only, and otherwise fieldText(def->type, value). So a money field formatted for display loses its decimals as soon as the dataset becomes editable. The editable-state callback in the constructor only calls show() again when displayFormat_ is set. I can't reuse displayFormat_ for the editable case, because it adds the euro sign. The edit text needs its own formatter. I'll give the edit an editFormat_ with a setter, setEditFormat, that re-runs show(), and use it in show() only when the edit is not read-only. The editable callback must also call show() when only editFormat_ is set.

Callers get a small helper that sets the money number style plus an edit format. The formatter returns an empty string for null or blank values. A window test should cover both 2 and 3 price decimals, with the excise always at 2. It should check the text while browsing and again after Edit. It should then type "2,5", post, and check that "€ 2,50" ("€ 2,500" with three decimals) is shown and 2.5 is stored.